The event file writer builds each entry as UTF-16 text. It escapes that text into a second UTF-16 string and then converts the whole entry to UTF-8 before compressing it. That means extra copies and passes for every field. Field values should go straight into the entry as UTF-8, and the resulting bytes must stay exactly the same.

Right now the writer appends tag, value and separators to a u16string entry_. Insertion strings go through EscapeFieldValue, and sometimes through ReplaceNoncharacters first. EncodeEntry then turns the whole entry into UTF-8 in bytes_. I want a single routine in the field text header that escapes, optionally replaces noncharacters, and writes UTF-8 into a caller-supplied buffer, all in one pass. A FieldForm enum selects the treatment. Folding the flags into the writer itself would duplicate the escape rules. To let the caller size the buffer up front, I need a per-unit bound. An escaped character is a caret plus four hex digits, which is 5 bytes and covers the worst case. A surrogate pair is 2 units and 4 bytes, so it also fits within 5 bytes per unit.

The edge cases are surrogates. A pair joins into one character. A lone high surrogate, a lone low surrogate, or a high surrogate followed by an escaped character each become U+FFFD, the same as whole-text conversion. NUL and the other ASCII delimiters get escaped, and noncharacters are replaced only in the form that asks for it. The writer now exposes PendingEntry as UTF-8. A test should compare its bytes against Utf16ToUtf8 of the text formed the old way, for every form.